The assembler sets the saved movie's file length by searching for where the length field is meant to go, looking up a block in its output table and falling back to offset 4 when it cannot find one. The SWF file header is always at the start of the file, so this search is an indirect and fragile way to write a fixed field, and the signature and version bytes in front of it are never set deliberately. The same little-endian length decoding is also written out by hand in the loader, the CLI save report and the benchmarks. Every saved movie should begin with the right header, and every reader should decode it the same way.

Today `Assembler::finish` takes `a_.byteoutput[movie_.mSizeBlock].thisStart` as the patch position when `mSizeBlock` is in range, and 4 otherwise. `AssembledMovie` keeps that `patchAt_` with a four-byte `patch_`. `writePieces` routes any run that overlaps the patch through the gather buffer, and `copy` overwrites whichever patch bytes fall inside the requested range. The header's offsets are fixed, so computing one is only a chance to pick the wrong place. The signature and version bytes are just whatever the first run holds. Meanwhile `lengthField` in the CLI, two bench helpers and the loader's `Reader` calls each decode bytes 4–7 separately.

I'd rather have one shared header helper than tidy the patch logic in place. It would give the header size, the offset of the length field, and read and write functions for that field. `AssembledMovie` then holds a full header array. `setFileHeader` copies the signature and version from the movie's data and writes the length. `copy` overlays whatever part of the header falls inside the requested range. A run counts as patched exactly when it starts before the end of the header. That means a large first run goes through the buffer rather than being written directly, which is correct. `setFileHeader` reads the first four bytes of its span, so `data_` has to hold at least that many. I still need to confirm this holds for truncated inputs.

The other readers switch to the shared decoder. In `readFrameHeader` I stop re-reading the size from the reader and just start it past the header. `movie.m.size` then keeps the value taken from the head, so I need to check that `data` begins with those same bytes. Tests should check several things: the written movie's first bytes match the source signature and version; the decoded length equals the output size; a first run larger than the direct-write threshold still carries the header; and the CLI's declared length agrees for both file and stdout saves.